When a WAD file can't be opened, the failure line is the bare path followed by the C library's error text. That text follows the system locale, and it lacks the "[WAD]" prefix. Every other message is in Spanish. The open-failure line should match them: prefixed, in Spanish, and saying that the file could not be opened.

Today `read_path` opens the file, and on failure it logs "path: strerror(errno)", perror style. The `std::strerror` text depends on the locale, so a user running under an English or French locale gets a foreign phrase inside otherwise Spanish output. The line also lacks the "[WAD]" tag and a verb that says what failed. The WAV writer already keeps its own Spanish table for errno values, and unzip failures need the same kind of wording. So instead of adding another local table here, I'll call a shared `system_error_text` from "common/system_text.h", and `wav_error_text` can fall back to it too.

The new line reads "[WAD] no se puede abrir <path>: <text>". The path still goes through `console_escape`, and the line keeps the `WAD_LOG_FAILURE` level. The tests that expected `std::strerror(ENOENT)` in the load and log-hook cases must now expect the fixed wording, "no existe el archivo o el directorio". That makes the message independent of locale, and the tests pin that down.